Rendering a queue into a file sizes every ring for four seconds of audio, which is the same depth as live playback. Offline, audio moves between threads in about a millisecond per second, so these deep rings mostly cost setup time, since their memory is touched at once. The wanted outcome is that a render uses a shorter ring while playback keeps its current depth.

Right now `OutputWriter` builds its ring from `slotsForSeconds(kDecodeAheadSeconds, sampleRate, blockFrames)`. It pulls that constant in through the TrackLoader header. Track streams are opened with the same constant, so playback and rendering share a single hard-wired depth. I'll make the depth a per-session setting. `TrackSettings` gets an `aheadSeconds` field that defaults to `kDecodeAheadSeconds`, and the render path copies its settings and sets that field to a one-second constant. I could just shrink the global constant, but live playback needs the headroom, so that is the wrong fix. Going too short also has a cost: each wake of a thread waiting on half a ring is a system call. That is why I'm choosing one second rather than something much smaller.

`OutputWriter` therefore takes `aheadSeconds` as a constructor parameter and no longer needs the TrackLoader include. `FileOutput` passes `settings.aheadSeconds` to it, and `openTrackStream` uses the same value. A test should confirm two things. A render's writer and its streams should get rings sized from the setting. Playback should still get four seconds.